The skinned message box is the one dialog in the program that still runs its own machinery. It has its own dialog procedure, its own open, end and teardown paths, and its own hold on the owner window. Every other skinned dialog already shows, returns at once and reports its answer later to a callback. The box should behave the same way and share that code. That way its attach, detach, owner hold and "owner went first" behaviour cannot drift from the other dialogs. It also means nothing waits on a call stack for it.

Today CMessageBox owns an HWND, a static DialogProc that stores `this` in GWLP_USERDATA, and an End that splits into EndDialog for the modal case and a hide-then-callback for the open case. It keeps its own m_open flag, m_answered callback and platform::WindowHold for the owner, and its destructor detaches the skin window and destroys the window by hand. CSkinDialog already does all of this. Its Show takes an owner and an ended callback, holds the owner, hides before reporting and reports kEndedWithOwner when the owner goes first. It also attaches on WM_INITDIALOG and detaches on WM_DESTROY. The box is a parallel copy of that, and the two can drift.

So I'll make CMessageBox derive from CSkinDialog and drop its own window plumbing. The copy operations also go, since copying is presumably handled by the base. Open becomes a call to Show, with a lambda that narrows INT_PTR to int. DoModal delegates to CSkinDialog::DoModal. The message handling moves into an overridden ProcessWindowMessage, with OnInitDialog and OnDestroy as overrides. The box attaches its skin window unshown itself, so I keep an attached_ flag. The destructor then detaches through the skin manager before the base destroys the window. It also clears g_current if it points at this box. I considered keeping DialogProc and just calling base helpers, but that would keep two message paths alive. Inheriting is what the rest of the dialogs already do.

Edge cases:
- When the set-up fails because there is no skin or no "DlgMessageBox", Open must return false and never call `answered`. Show returning null already promises that.
- An owner that dies while the box is up still ends it as cancelled.
- g_current must be restored after nested DoModal calls.

Tests should pin down that Open reports its answer once, after the box hides, and never from inside Open. Current() should return the box while it is up and null after. Destroying an open box must not fire the callback.